When the same data folder is opened by two copies of the program, or lives in a synced folder, the month view behaves as if it owned the files. Either copy can write over the other's work without warning, a file changed on disk by another program is silently overwritten on save, and sync-conflict copies go unnoticed. A second copy should open read-only, say so in the title, and refuse any command that writes, with an explanation. Saving over a file another program changed should ask which version to keep, and reload if the other one wins. Conflict copies should be reported at startup, and closing a read-only window should not offer to save.

Today the month form wires every menu row straight to its member function with connect(action, &QAction::triggered, this, row.command). The saifu_ and kinyu_ buttons, the double-clicks on grid1_ and grid2_, and the Delete key in eventFilter all call their handlers directly. Nothing on the form knows whether this process holds the folder's lock. write_files always writes settings, window and ledger files and treats any error as a plain failure. closeEvent always goes through ask_osimai. The folder lock and read-only decision will live in a separate guard object that the form is handed through set_folder_guard. A null guard means a folder of its own, and then every check has to fall through to today's behaviour.

I want one gate, refused(command), that every write path passes through before running. The menu table already carries row.name, so I can wrap each connection in a lambda that captures the name and the member pointer and calls it only when the guard does not refuse. For the buttons and grid events I reuse the matching command names, "Main_Saifu", "Main_Kinyu", "MenuTeisei" and "MenuSakujo", so a double-click on the entries grid is judged exactly like the Correct menu item. I prefer this to disabling actions. The enabled state already means "has a command", and a disabled item cannot explain why it is unavailable. The guard's refuses(this, command) gets the window so it can probably show that explanation itself. Gating inside each command would scatter the check across many functions and make it easy to miss one.

For files changed underneath us, I register a disk change handler in the constructor that calls ask_about_disk_change with the path, the kept version and an in_save_ flag. The destructor must clear it, just as it already clears the backup failure reporter, so no stale this is left behind. write_files sets in_save_ around the three writes, so the prompt can tell a clash found while saving from one found elsewhere. The flag is cleared before the result is examined.

If the user chooses the other program's version, the write comes back as an error that is_superseded recognises. That is not a failure to report. Instead I call startup() to reload from disk and return false, so callers such as closeEvent do not treat the ledger as saved. Because startup() is the reload path, the title there should go through guard_->title when a guard exists. report_sync_conflicts should run at the end of startup, after any load errors are shown.

Read-only mode also changes the exit paths. save_all returns true straight away, because nothing could have changed and writing would fight the lock holder. closeEvent in read-only skips the save question and calls end_application directly. read_only() is false when guard_ is null, so a standalone folder behaves exactly as before.

Tests should check several things. With a read-only guard, triggering a writing menu action, clicking saifu_ or kinyu_, double-clicking either grid, or pressing Delete in grid1_ must not run the command. Closing in read-only must end without the save prompt. save_all must return true without touching files. A superseded save must reload and return false without the save-failure report. With no guard, every path must still run unchanged.